When the database server goes away during a running game and a goal is typed in the meantime, the later catch-up has to bring the scoreboard fully up to date. The board's clock must keep running rather than stand still. It must show the time the screen shows, and with per-goal upload the game row must carry the score. This must also hold when the clock was stopped and started again during the outage, and when upload is off. Otherwise the hall display falls behind or freezes after a short network or server failure.

The game screen can already work through a server outage. Input is kept, and the queue is worked off once the connection is back: the ablauf reports something pending through Ausstehend() and makes it good through Nachholen(). The existing tests for this file probably cover a catch-up with the clock standing. I have nothing that pins down what the catch-up writes and posts when the game clock is running. That case is the delicate one, because the scoreboard runs its own clock from the row it reads. If the catch-up ends with a stop, or posts its events in the wrong order, the board's clock ends up standing while the screen's runs.

The catch-up has to do everything in one change. With upload mode "2", the game row gets the score first, and the playing place stays as it is (the "1" of game 3) rather than becoming "N", because the game is still running. The anzeigetore row is then removed and written anew with the remaining time. That time is one second less than the screen shows, since the scoreboard adds one when it starts. After that come SPIELSTART1 and STARTZEIT1, so the board treats the game as new and starts its clock from that row. I expect the scoreboard and ablauf tests in the other files to cover the board's side: events of one commit arriving in either order, and the answer to a board that announces itself anew.

I want the test to control the moment of the catch-up rather than wait on a timer, so I set NachholenMs to 0 and call Nachholen() myself. Right before that, I compute the expected time from MRest and SRest minus one, formatted the way the row is written. I clear the database protocol after ServerStarten(), so the comparison sees only what the catch-up itself does. The sequence in the test is: start the clock with Ctrl+F8, stop the server, type a goal, check that the clock still runs, restart the server, and catch up. Afterwards the clock must still be running. The test then stops it and closes with OK.

The edge cases go in as data rows. The first is upload "2" with the clock simply running. The second is upload "2" with the clock stopped (Ctrl+F6) and started again (Ctrl+F8) while the server is away. The end state is the same, so the catch-up must not replay a stop. The third is upload "0", where no game row entry may appear at all and only the scoreboard part remains.

Beyond the exact protocol, the test should check three more things. After closing, game 3 holds "1|0|J" in tore1, tore2 and gespielt. No error was collected. The window watcher saw no uninvited dialog, such as a stray failure message left over from the outage.